Opening the "Автомобиль" node in the extended-search conditions tree freezes the window while the car makes are read from the site, with only an hourglass cursor to show for it. The makes should load without blocking the interface, and the car group should be filled the same way as before.

Today LoadCarModelsFromSite blocks. It fetches the extended-search page from the finder server and, if the body is empty or is a hosting's own page, fetches it again from the fallback host. It then refills the car group from the makes the page lists. The tree calls it under a cursor guard, so the event loop stalls for both fetches. I'll keep the blocking entry point and declare an asynchronous one beside it in this header. It takes a TSubmit client, which I forward-declare, and a std::function callback that receives the same boolean from a later turn of the event loop. I'll move the page parsing and group refill into a shared helper so both paths do the same work, and build the URL in one place.

The header comment needs to state the abort rule. If the client is aborted or destroyed, the callback never runs and the group stays as it was. The caller relies on this when the tree is rebuilt mid-load. The caller also has to show a "Загрузка..." placeholder and guard against starting a second load while one is busy. It needs to find the current car root when the answer arrives. If the root was checked while loading, it should check the makes once they arrive. Tests should pin down a few things: a fallback fetch happens only when the first body is empty or a hosting page; the callback never runs after Abort; and the answer matches the blocking path for the same page.